The server's configuration file gives no way to bound how large the tree may grow: node count, frames per node and per server, metadata bytes per node and per server. Also, lines the server cannot use are only vaguely reported. An operator needs to set these limits in the config file. Unusable lines should be reported with the file and line number so typos like a misspelled key are easy to find.

Today ServerSettings holds the server name and the host, OS-type and group translation tables. Its reading routine posts malformed lines as warnings and skips them, but it keeps nothing about them, and it has no section for store limits. The store already has a StoreLimits type, so I want a [Limits] section whose keys map one-to-one onto its fields: MaxNodes, MaxFramesPerNode, MaxFramesPerServer, MaxMetadataBytesPerNode and MaxMetadataBytesPerServer. Unset keys keep the StoreLimits defaults. I am embedding StoreLimits itself rather than a parallel set of integers, so the header now includes NodeStore.h. I also add iosfwd, probably so the parser can be declared against a stream.

Warnings go into a `warnings` vector and are still posted. Each one has the form "FILE:LINE: message". That covers unknown sections, unknown keys, values that are not whole decimal numbers, and malformed syntax. The server then has to pass `limits` on to the store, which still needs a look. Tests should pin down the exact warning text for a misspelled key, rejection of values like "-1", "1e6" or "12abc", and that defaults survive a partial [Limits] section.